Two image operations, brightness-following noise and logarithmic value mapping, each carry their own copy of the same parallel scan for the smallest and largest defined, finite value. The copies have drifted: the noise version reads every plane without regard to a plane mask or to whether the plane actually holds a full set of pixels. One shared, tested statistic should serve both operations and return the same result for any thread count.

Today `add_noise` and `logarithm_values` each build a `parallel_reduce` over pixel index ranges. Both fold a min/max pair that starts at (+inf, −inf) and skip values that fail `is_defined` or `std::isfinite`. The log version honours the effective plane mask and reads through `plane(p).data()`. The noise version loops over planes 1..`plane_count` with no mask and indexes `plane(p)[i]` with no check that the plane has `pixel_count()` entries. I want a single function in the statistics module next to `plane_mean`. It takes a plane mask (bit p for plane p), returns a `Result` so cancellation still propagates, and reports first > second when nothing is defined. Both callers already treat that case: noise falls back to 0..1, and the log mapping returns early.

The new function skips any plane whose bit is clear or whose storage is shorter than `pixel_count()`, which closes the unchecked read. It uses the module's `kGrain`; the copies used 1 << 16, and I need to confirm the two match or that the difference doesn't matter. For noise I pass 0b1110, i.e. planes 1–3. I need to check this covers every plane the noise code really sees, because the old loop followed `plane_count`. The header needs `<utility>` and `core/status.h`. The test should pin down several cases: a transparent pixel is excluded, infinity and NaN count as no data, masking to a single plane narrows the range, and an all-transparent image gives first > second.